The service header has grown into a single class that owns the auth, account, vault and chat endpoints, and it can only be constructed directly. We are about to add organisations, notes and mandates, and each needs its own tables in the account database. Those tables have to open at startup, and opening can fail. Today the service cannot report that failure, and every new area would push more handlers into one class. Split the service into route modules it wires together. Make startup fail cleanly, with a logged message, when the database tables cannot be opened.

Right now `Service` has a public constructor that takes the account store, the outbox, a clock and a log sink. It keeps all four as members, and private methods register the auth, account, vault and chat routes. It also exposes `session_user` and a private `send_code`. The header defines `kMaxBodyBytes` and the `LogSink` alias. Adding organisations, notes and mandates this way would mean more handler methods and more stores constructed inline. A constructor has no way to say that a table failed to open. The main program would either crash or run against a half-initialised database.

My plan is a static factory, `Service::open`, returning `Result<std::unique_ptr<Service>>`. It opens the chat, organisation, note and mandate stores on the account store's database. The constructor becomes private. The service then holds the stores as unique_ptr members next to a shared `RouteContext`, which carries the store, clock and log. The route bodies move into their own modules, and this header includes `routes.h` and `vault_routes.h`. `session_user`, the body-size constant and `LogSink` probably move into those shared route headers, since other route modules need them too. I'd rather pass the modules a context than have them call back into `Service`, which would make the class the grab-bag all over again. The outbox stays a direct member because the context doesn't include it. `shared_handlers` keeps the CORS, the JSON error bodies and the logging that leaves secrets out.

The main program has to switch to `open`. On failure it logs "cannot open database: " plus the message and returns 1. Tests move the chat key helpers into the shared harness so the new area tests can create accounts that have chat keys. The account gains a `public_key` field, and there's a `key_grant` helper. The existing vault and account tests should keep passing unchanged, and the chat tests only switch to `chat_key_record`. I also need to check that anything outside this file calling `session_user` or the old constructor gets updated.